When the command line waits for a controller reply, it polls a plain boolean every 10 ms, so each answer is noticed up to a tick late. Across many requests this adds needless latency to reads and writes. A reply should end the wait at once, while Ctrl+C still cancels a run.

Today Controller::waitUntil takes a const bool& and spins a QEventLoop with a 10 ms QTimer. On each tick it checks the flag and quits, or, if Ctrl+C set the stop flag, cancels the session once. So every callback that sets finished = true is only seen at the next tick. That delay comes on every request and adds up. The fix I want is for the callback itself to quit the loop. I'll add a small Waiter with done(), which sets the flag and quits its own QEventLoop, and wait(onTick, timeoutMs), which returns at once if already done. While waiting, it runs onTick every 20 ms only to watch for Ctrl+C, plus an optional single-shot timeout.

Returning early matters because done() may be called synchronously, before exec, and exec would then block. The tick no longer needs to be fast, since it only serves cancellation. Every caller must switch from bool to Waiter: readAll, writeDifferences, identify, readSlot and writeSlot. A test should check that the wait returns when done() is called and not on a timer tick, that done() before wait() returns straight away, and that the timeout returns false.